The show's tables need an editor, and two things stand in its way. There is no way to get from an effect's name, such as "efekt_03", back to the show's effect. The tables can also only be written out once the schedule is finished and ends in its second "none" entry. Tables that are still being edited, and not yet checked by the reader, must be formattable as text too.

Right now `format_script` walks `tables.schedule` and counts null effects as it goes. It stops only after the second one. That works for finished tables. But a schedule in the middle of an edit may have fewer than two none entries, and then the loop runs past the entries that exist. So I'm splitting it. A new overload takes an explicit `schedule_count` and formats exactly that many entries, none entries included. The existing overload works out the count by the old rule and passes it on. Its counting loop increments `count` after each check, so the count includes the second none. That means finished tables come out exactly as before, and `write_script_file` and the other current callers keep the same text. The one-argument form still assumes two nones are present, which is fine for tables the reader has already accepted.

For names, `script_effect_named` is the inverse of `script_effect_name` over `k_effects`. It returns null for "none" and for any unknown name, so callers have to handle "none" themselves. Both new functions go into the header with comments. Tests should check four things. First, the two overloads give identical output on well-formed tables. Second, a schedule with no none entries, or only one, formats just the counted entries. Third, the name lookup round-trips for every effect. Fourth, the lookup returns null for "none" and for an unknown name.